The start-up handling of the settings record "Ruta.CnF" assumes the name always points at an ordinary, short file. If it is instead a FIFO, a device node, a link to /dev/zero, or an ordinary file far longer than any settings record, start-up can block or read without end. A later save can also put a new file in place of whatever is there. Start-up should refuse such a file, report why, and carry on with the usual defaults. Saving should fail with a clear reason and leave the existing node and its bytes exactly as they are.

Loading at start-up probably opens "Ruta.CnF" and reads it whole, with no check on what kind of node it is. A blocking open of a FIFO waits for a writer that never comes. A link to /dev/zero streams bytes for ever, and an oversized regular file gets read into memory in full. The save side is probably an atomic write-then-rename. That would quietly replace a FIFO, a device or an over-long file with a fresh settings file, throwing away whatever the user had put there.

Checking the path with a stat before opening is not enough on its own. The node can change between the check and the open, and the check has to follow links so that a link to /dev/zero counts as a device. I would rather open without blocking and then inspect the opened descriptor itself. I refuse anything that is not a regular file and cap the read at the bound, so a file over the limit is detected without reading it all. The bound should be one named value on SettingsFile, MaxFileSize. The messages read "is not a regular file" and "is longer than 65536 bytes". The writer does the same inspection on the existing target before it renames anything over it, and fails with the same wording.

When loading fails, RegConfig must still hold the defaults: VersionCfg 59, GradosC -1, LimSupDef 8. That way the program stays usable. The record-file reader has the same exposure, and its tests use the same FIFO and /dev/zero cases. So the helpers that make special nodes belong in a shared test-support header rather than in either test.

The new test loops over four cases: a FIFO, a device node, a link to /dev/zero, and a file one byte over the bound. For each it asserts four things:
- the start-up load reports failure;
- the defaults hold;
- a save after changing Idioma fails, and its error carries the expected words;
- the node's identity is the same before and after.

Once the loop ends, the last case's long file must still hold exactly its original bytes. Creating a device node usually needs privileges, so when a case cannot be set up it prints a skip note and moves on instead of failing.